Two test helper headers, one for computer tests and one for engine tests, each carry their own identical copies of the `C` and `Cards` helpers that turn card text such as "5h" into card codes. The copies can drift apart. Test code should have a single shared definition that every test suite uses.

Right now this computer-test header defines inline `C` and `Cards` inside `computertest`. `C` calls `CardFromText` and `Cards` calls `CardsFromText`. Each adds an `EXPECT_TRUE` with the ascii text on failure and falls back to an empty `CardCode` or an empty vector. The engine-test header has a word-for-word copy in `enginetest`. I want one shared test-support header, in its own `testsupport` namespace, that holds these helpers. Both headers will include it and pull the names in with using-declarations.

A using-declaration is better here than editing every call site. Existing tests keep writing `C("5h")` and `Cards(...)` unqualified, so nothing else has to change. The shared versions must keep the same behaviour: the expectation with the ascii text, and the `value_or` fallback. Otherwise existing tests could start failing differently. The new header needs the gtest and engine includes that these helpers depend on. I should still check that `GroupText` and the other helpers here compile with the names now coming in through the using-declarations.